The RBF core header has a few loose ends compared with how the other interpolation cores are being tidied. The rule that epsilon must be positive lives only inside the Python face's constructor. Any other face that builds an RBF model has to copy that comparison and could drift from it. Callers can silently drop the Result of fit, evaluate and batch fill. Nothing checks at compile time that the RBF core meets the shared interpolation-core contract. The kernel function also returns the C NAN macro. I want one shared epsilon rule, ignored results flagged, and the contract enforced.

Right now `new_model` refuses epsilon inline with `0.0 >= width`. The comment beside it notes that NaN passes, because the comparison is false for NaN; -0.0 is refused because it compares equal to zero. The header comment on the RBFCore constructor already says the faces validate epsilon before they construct, so the rule belongs to the core, but the code for it sits in one face. I'll move the test into a static `check_epsilon` on RBFCore, keeping the exact comparison and the "epsilon must be positive" message. `new_model` will call it after parsing the kernel, so a bad name is still reported before a bad epsilon. I'm keeping the comparison rather than writing `!(width > 0.0)` because that would start refusing NaN. That is a behaviour change this cleanup should not make. Any other face, probably the C entry, should call the same function, and that still needs a look.

I'll mark `fit`, `evaluate_single`, `fill_many` and `rbf_kernel_value` `[[nodiscard]]`, matching what LinearCore now does. I'll add `static_assert(InterpolationCore<RBFCore>)` after the struct, which needs core_trait.hpp included, so a signature drift breaks the build here instead of at some distant template use. I'll also replace `NAN` with `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. The result is still a quiet NaN for an out-of-range kernel id.

The nodiscard markings may expose call sites that drop results, and each of those needs fixing rather than suppressing. Tests should fix the epsilon behaviour at its edges. 0.0 and -0.0 are refused with the same message. A tiny positive value and NaN are accepted. An unknown kernel name together with a bad epsilon reports the kernel error first. `rbf_kernel_value` with an out-of-range id still gives NaN.